The catalog selection calls (selecting an entry, requesting a selection, looking up the selected entry) now live on the app model's skill catalog and are no longer on the app model itself. The menu bar view tests still ask the model directly for the selected entry ID, so they do not build against the new layout. Update the quick-search tests to read the selection from the catalog, so they keep checking the same behaviour.

The quick-search test clicks a row, then checks three things: that the beta skill under the home's .codex/skills folder is selected, that the sidebar is on skills, and that the window opened. A second pick of "alpha" made while an unsaved draft is pending must leave beta still selected and the draft untouched. Both checks call model->selectedEntryID(). That accessor has moved onto the catalog object, which the model exposes through catalog(). The other test files switch the same way to model->catalog().selectedEntryID() and catalog().selectEntry(...), so I follow that pattern and do not add a forwarding shim on AppModel, which would keep two ways to reach the selection.

I add an include of model/SkillCatalog.h, because calling a member on the returned catalog probably needs the full type, not a forward declaration. The expected values and the ordering stay exactly as they are: still beta after the confirmation is raised, and an editor draft equal to draft. Only the path to the accessor changes. Nothing else in this file appears to use the moved accessors, but I should grep for any that remain.